The regex wrapper works only on 8-bit std::string text. Callers that hold UTF-16 text must convert to 8-bit and back, and then translate every match position and length by hand. We want a wide engine with the same interface: the same modifiers, Exec/ExecNext, Match, MatchPos/MatchLen, Substitute and error reporting. Its expressions, subjects and results should be std::u16string, and its positions should count 16-bit units. Error and modifier texts should stay UTF-8. Existing 8-bit callers must see no change in behaviour.

Today TRegExprA owns a std::unique_ptr<TRegExprCore<8>> and forwards every call to it by hand. Each member is spelled out for std::string: Expression, SetExpression, Exec, Match, Substitute and InputString. The modifier setters for i, s, g, m and x each assign the flag and then call ModifiersChanged, which drops the compiled code. SetModifierR only assigns its flag. The core is already a template over the unit width, so the width-specific work probably lives there. The wrapper is what pins everything to 8 bits.

Copying the class for 16-bit text would double about thirty near-identical members, and the two copies would drift apart. Instead, I turn the wrapper into a class template over W. StrT is std::string when W is 8 and std::u16string otherwise. TRegExprA becomes a thin subclass of the 8-bit instantiation, and the wide engine becomes the other subclass. The header keeps TRegExprCore only forward-declared. Because unique_ptr needs a complete type where it is destroyed, the constructors, the destructor and all members stay in this source file. I instantiate TRegExprBase<8> and TRegExprBase<16> explicitly here and declare both extern in the header. The destructor becomes protected and non-virtual, because only the two concrete engines are ever destroyed, never through the base.

While I am here, the five setters that recompile share a small helper. It takes a pointer to the TRegExprModifiers member, assigns it and calls ModifiersChanged. SetModifierR keeps its plain assignment with no recompile, as before. SetModifierStr and ModifierStr keep std::string for both widths, since modifier text is UTF-8. A failed Apply still records error 127.

ErrorMsg is public on TRegExprA and returns UTF-8. I leave it on TRegExprA rather than moving it to the base, so only the 8-bit class keeps it. Error in the base now calls RegExprErrorText with Language directly. It still clears OK and sets ErrorPos from compilePos_, or 0 outside compiling. For the wide engine, ErrorPos, MatchPos and MatchLen count 16-bit units. MatchPos stays one-based (start plus one) and still returns -1 for a missing group. The header comment on ErrorPos changes from bytes to units.

One edge case needs a look in the core. After an empty match, ExecNext moves on by one character. For UTF-16 that should probably step over a whole surrogate pair, not a single unit, and I need to confirm what TRegExprCore<16>::NextStart does. I also need to check that TRegExprCore<16> supports SetInput, GroupText and Substitute on u16string, and that the explicit instantiation compiles against it. Any code that calls Error or ErrorMsg through a TRegExprA still works. The only difference is that Error no longer goes through ErrorMsg.

Tests should show that TRegExprA behaves exactly as before, including ErrorMsg and its German texts. For the wide engine, they should match a u16string containing non-ASCII and surrogate characters and check that MatchPos and MatchLen count units. They should check Match and Substitute with $0, $1 and ${nn} on wide text, and that changing i, s, g, m or x forces a recompile while r does not. A bad modifier string should set error 127 with UTF-8 ErrorText. Finally, ExecNext should make progress after an empty match next to a surrogate pair.